When a serial link is opened again after an earlier session, bytes still sitting on the line from that session, such as late answers or partial frames, get read as part of the new session. This corrupts the new session's start. A freshly opened serial session should begin with a clean line.

OLinkSession::iOpenSerial opens the device into an asio::serial_port. If the open fails, it logs and returns Result::kConnectFailed. Otherwise it moves the port straight into an OStreamPipe that starts reading. Anything the OS has already buffered for that tty is whatever the previous session left behind: a late reply or half a frame. The decoder takes those bytes as the first data of the new session, so it probably misframes or refuses right at the start. The fix is to discard the buffers with tcflush(TCIOFLUSH) on port.native_handle(). It goes after the successful open and before the pipe is built, so nothing can read in between. That needs <termios.h>. I flush both directions because stale queued output is just as unwanted.

This only clears what is already buffered at open time. Bytes the peer sends a moment later can still arrive, and the decoder has to deal with those. A test should open a session and leave bytes on a pty or loopback device. It should then reopen and check that the first frame the new session decodes is clean and that it reports no fault for the stale bytes.